Every frame the virtual headset presents is first rendered into an offscreen display texture and then blitted to the window. When the window already matches the display's size, that copy is pure overhead, a full-display pass on a software rasteriser. The picture should go straight to the window in that case, while tests that read back the display still get it when the window differs in size.

Right now endFrame binds displayFramebuffer_[0], clears it and draws the frame there. It then queries the window's framebuffer size and, if the size is positive, blits with GL_LINEAR scaling into framebuffer 0. readDisplay reads from that texture. The blit runs whenever the size is positive, even when the window is exactly kDisplayWidth by kDisplayHeight and there is nothing to scale. Moving the size query ahead of the draw lets me bind framebuffer 0 directly when the sizes match and skip the blit. Otherwise I keep the texture path so readback still works for windows of other sizes.

The cost is that in the direct case nothing holds the picture, so readDisplay must say so rather than return stale texture data. I'll record the choice in a presentedDirectly_ member and return an empty vector when it is set. The header comment should document this. A null window gives a width of zero, so it stays on the texture path. Tests should check that readDisplay is non-empty with a differently sized or absent window and empty with a display-sized window.